A mail profile today has no memory of which mails it has already received, so a message fetched twice (for example after a crash) gets filed twice. Nor can a caller tell whether the previous session ended without closing. Both are needed so that recovery and duplicate suppression can be done reliably.

MailSession currently offers Open, Close, Path, StoreKey and access to folders and items. Every store of an incoming mail just writes, so a message fetched again after a kill produces a second copy. StoreCore is gaining a record of received Message-IDs (IsReceived, MarkReceived) and a flag read at Open that says whether the last run was unclean. I only need to expose these on the session. The important part is that ReceiveOnce does the check, the mark and the caller's store inside a single core_->Write. If the mail were stored first and the id recorded in a separate step, a crash between the two would lose the id. Because it is one transaction, an exception thrown by store rolls back the mark as well.

An empty id is never recorded, and store still runs, since mail without a Message-ID cannot be recognised. WasReceived returns false for an empty id for the same reason. Tests should check that the second ReceiveOnce with the same id returns false and stores nothing, that a throwing store leaves the id unmarked, that an empty id always stores, and that LastRunEndedUncleanly is reported by exactly one following session.